Writing a text (YAML) codeplug to every cradled pager only works when a --base image is supplied, because the fleet write pushes one fixed image to all pagers. A text with no base should be applied onto each pager's own codeplug, read from that pager, as the single-cradle write already does, so every pager keeps its own settings.

Today writeToAllCradles takes one CodeplugImage. It works out the expected bytes once, with checksums and the model-options mirror refreshed, hashes them once, and gives every pager the same image, size and SHA-256. That cannot serve a text without --base, where each pager's image depends on reading that pager first. So I am adding an overload that takes a callback. Once the link is open, the callback returns an optional image for that pager, and it tells the host why when it returns nothing. The old overload will wrap the fixed image in a lambda. Size and SHA-256 are then computed per pager inside the runFleet body.

A read that produces the image probably closes the port, so when the link is no longer connected the write has to reopen it on result.port and reset the watcher flag, reply status and selector. An empty optional means the outcome is Failed for that pager only. Tests should check that each pager's size and hash match its own image, and that a pager the text refuses fails while the others still get written.